The spreadsheet-inputs writer in CRunModel::WriteSpreadsheetInputs carries two long inline blocks. One prints the alternative dietary values: home-grown fruit and vegetable, fish and game concentrations and percentages. The other prints the multiple source analysis dust details, including the optional alternate indoor dust sources. Both read only global settings, and neither depends on the run model's own state. They make the function hard to read, and they cannot be reused beside the other shared report writers. Move them out so the function reads as a sequence of sections. The spreadsheet output must stay byte-for-byte identical.

Today WriteSpreadsheetInputs writes everything itself. In the diet section, when g_nAltDietOption is 1 and m_nDietSource is not 0, it streams eight labelled lines: four concentrations in µg/g and four percentage factors. In the soil and dust section, when g_nDustOption is 2, it constructs a CMulti and writes the average multi-source concentration, the soil-to-dust and air-to-dust factors, and a Yes/No for g_nAltDustSourceOption. When that option is 1, it adds twelve more lines: six concentrations and six exposure fractions multiplied by 100. Every value in both blocks comes from a g_ global, formatted through T. Nothing depends on CRunModel members except the m_nDietSource gate.

I'll move both blocks into free functions in the shared report-writer file, next to WriteHighPbBWarning. They will be WriteSheetMultiSourceBlock and WriteSheetAltDietBlock, each taking an ostream. Making them members of CRunModel would leave the coupling in place for no reason. The split in responsibility is deliberate. The dust function owns its own g_nDustOption check and returns early, because the condition is purely global. The diet function stays unconditional, and the caller keeps the g_nAltDietOption and m_nDietSource test, because that test involves a member. The CMulti local moves with the block as-is. I'm not sure whether its construction has side effects the output relies on, so I keep it rather than drop it.

The new file needs the headers for the globals it now reads. These are diet, multi and soil2 under inputs, added to its includes. It also needs a T helper. I'll define a file-local one in an anonymous namespace that wraps CGenBase::FloatToText. I should check that this matches what T does in the run-model file. If that one differs in formatting, for example precision, the output would change quietly. The header that declares WriteHighPbBWarning probably needs the two new declarations too, and I still need to confirm that the run-model file includes it.

Output fidelity is the main edge case. The strings have to move verbatim, quirks included, since downstream consumers may parse the sheet. Those quirks include the missing colon after "Fish from fishing concentration", the "%of all meat" without a space, the trailing "%\n" on the paint factor line, and the \xB5 bytes. The dust block is still written after the "*** Soil & Dust ***" header and before the Age/Soil/House Dust column header, so its ordering stays the same. When g_nDustOption is anything other than 2, nothing is written, as before.

A test should capture the spreadsheet text before and after for several configurations. These are: alt diet on with a non-zero diet source, alt diet on with diet source 0, dust option 2 with alternate sources on and off, and a dust option other than 2. It should assert that the output is identical. It should also exercise fraction values that are not round, so any difference in T formatting shows up.